Native code takes and lets go of the Python interpreter lock in several uncoordinated ways. Worker calls, progress callbacks and plain lock releases do it separately, and each entry point must remember an exit-time setup step. All of them should behave safely at interpreter exit, from one place, set up once at module import.

The log bridge's delivery thread takes the lock through WorkerPythonCall from py/python_from_worker.hpp and stops once entered() reports the interpreter is exiting. For that to work, install() first has to call stop_worker_calls_at_exit(), and the invalidation listener's spawn() repeats the same call. Other paths take the lock with raw PyGILState_Ensure or drop it with PyEval_SaveThread, and those get no exit protection at all. I am moving every path onto one interpreter_lock header, so the delivery loop uses PythonCall instead. The exit hook gets registered once in module init rather than lazily by each entry point, which lets me drop the stop_worker_calls_at_exit() check from install().

The loop's behaviour stays the same: when entered() is false it breaks without delivering. I still need to check that py/python_from_worker.hpp has no remaining users. A test should exit the interpreter while log records are still queued and confirm that nothing is delivered and nothing hangs. It should also cover an exit function the host registers after import, which probably should still see working calls.